The main window is a shell today. A file named on the command line is never loaded, and the encoding, line, column and selection options have no effect. There is no New, Open, Save or Save As, and zoom does nothing. The editor ignores the configured fonts and word-wrap setting. The caption never shows unsaved changes, and closing the window discards them without asking. The window should load the startup file with its options, support the file and zoom commands, apply the configured fonts and wrapping, mark the caption while modified, and ask before losing edits.

Right now `OnCreate` lays out the children and posts `IDM_STARTUP_OPEN` to itself, but `OpenStartupDocument` does almost nothing. It posts any requested command and sends `EM_SCROLLCARET`, and it never loads `o.fileName`. `OnMainCommand` knows only `IDM_FILE_EXIT` and answers 64 for everything else. `WM_CLOSE` calls `DestroyWindow` unconditionally. No settings reach the editor, and nothing reacts when the document changes. The loading and saving machinery exists, so the gap is the wiring between the window and that machinery.

I keep the command bodies (`CommandNew`, `CommandOpen`, `CommandSave`, `CommandSaveAs`), the hooks, the caption and the font handling in their own module. The window procedure then only dispatches. For the startup open I considered calling `CommandOpen`, but that asks to save and shows a file dialog. At startup the name and encoding are already known. So `OpenStartupDocument` builds its own `OpenRequest` and calls `OpenFile` with `AppFileHooks()`, the same hooks the commands use. The encoding maps to 1 for UTF-8, 2 for Unicode and 0 for ANSI, with `kDetectEncoding` when none is given. The flags are `kOpenAsked`, plus `kOpenCreate` when `createSilently` is set. After the load the view must catch up: `EDM_REFRESH` with 1270, `EDM_UPDATE`, then `UpdateCaption`. That matches what the file-command module does after a load. Its helper is file-local, so I repeat the three calls here rather than widen its interface.

A failed startup open should not leave an empty frame behind, so on a nonzero result I post `WM_CLOSE` and return the code. The positions on the command line are 1-based. I send `EDM_GOTO` with `line - 1` and `kGotoLine`. The column uses `kGotoPosition`, made `kGotoRelative` when a line was given so that it counts from that line. A selection is a plain goto to its start followed by a goto with `kGotoExtend` to its end. The command-line convention is that 0 means the end. Subtracting one and passing the result as `WPARAM` turns 0 into the largest value, so the editor's goto probably clamps that to the end. I still need to check that it does. The old `g_app.editorWindow` guard on `EM_SCROLLCARET` goes away: `AppDocument` returns null without an editor, and I bail out early with `kResultReported`.

In `OnCreate` I send `EDM_SETWORDWRAP` from `g_settings.opts.WWrap` and call `ApplyEditorFonts` before posting the startup open, so the first paint already uses the configured fonts. Zoom adjusts `g_settings.opts.Zoom`: a step of 0 resets it to 0, and any other step adds to it. Then the fonts are rebuilt. The font code adds Zoom to the point size and never goes below 1 point, so repeated zoom-out cannot produce an invalid font. The fonts are freed on `WM_NCDESTROY`, which comes after the editor child is gone, and that message still falls through to `DefWindowProcA`.

Closing now consults `AskBeforeClosing`. Any nonzero answer (cancelled, or the save failed) leaves the window open. `EDN_MODIFIED` from the editor triggers `UpdateCaption` so the "*" tracks the modified state. The menu identifiers for New, Open, Save and Save As (13111, 13131, 13311, 13315) must exist alongside the zoom ones for the dispatch to compile.

Tests should cover several cases:
- A startup file with each encoding option opens in that encoding.
- A missing file with `createSilently` is created, while an open that fails closes the window.
- Line, column and selection options land the caret or selection where expected, including the relative column.
- Zoom in, out and reset change the font height and bottom out at 1 point.
- Closing with unsaved edits prompts, and cancelling keeps the window.
- The caption gains and loses its "*" as the document is edited and saved.